The skinned window's system menu, opened from the menu button or with Alt+Space, can appear away from the window. This happens when the window system has placed the window somewhere other than where the toolkit thinks it is. The menu should open at the button, or at the frame's top-left corner, where the window actually is on screen.

Right now SkinFrame works out where to open the system menu with mapToGlobal. The menu button uses the button's bottom-left corner, and Alt+Space uses QPoint(kLeft, kTop) on the frame. mapToGlobal depends on the toolkit's own record of the window position. When the window system has moved the window without Qt knowing, that record is stale, so the menu opens somewhere else. The combo box popup has the same problem. There I am fixing it by taking the shift between the toolkit's position and the window system's position from the helper in ui/screenplace.h, and moving the list by that shift.

For the frame the simplest fix is to swap mapToGlobal for globalPoint at both call sites and include the header. I will still check how showSystemMenu uses the point. If the window system reports no offset, globalPoint should probably give the same result as mapToGlobal, so normal cases stay as they are. A test should send a click to the menu button and an Alt+Space, and check the menu opens at the globalPoint of the button's bottom edge and of the frame corner.